When a user requests a specific revision number, the check that it is newer than the base revision can give the wrong answer once a minor component grows large. A first-level number should count as greater only if its major is higher, or its major matches and its minor is higher.

In CheckRequestedNumber, the depth-0 branch folds each revision element into one integer, iMajor * 10000 + iMinor, and refuses the request with kRevisionNotGreater when the wanted value is not above the last one. That only works while minors stay under 10000. Past that, a minor spills into the major's range, so a lower major with a huge minor can outrank a higher major. The product can probably also overflow int for large majors.

Picking a bigger multiplier just moves the limit and makes overflow more likely. A lexicographic comparison of (iMajor, iMinor) pairs has no fixed factor and no overflow, so I'll use std::pair, add the <utility> include, and leave a short comment saying why. The deeper-level branch has its own logic and I'm not touching it. A test should pin down equal pairs being refused, a higher major with a smaller minor being accepted, and minors at or above 10000 ordering correctly.